The per-fit facts are scattered. The fit-pair table holds each pair's family, method, export name, smallest sample and fit procedure. The caps on bootstrap replicates sit in a second table that is searched by family and method. How many parameters a fit estimates for AIC/BIC, whether it is judged by a limit law, and whether it belongs to the default set are not recorded with the pair at all. Adding or changing a fit means editing several places that can drift apart. I want each of the 29 pairs to carry all of its facts in one entry, with replicate capping behaving exactly as it does today.

Today `kFitPairs` lists 29 pairs. Each entry has a family, a method, an export name (null for the normal ML fit), a smallest sample and a fit function. A separate anonymous-namespace table, `kReplicateCaps`, lists thirteen family/method pairs with three replicate limits each. `gofReplicates` checks that the pair exists, that `n` is at least 1 and that `requested` is not negative, returning -1 otherwise. It then scans the cap table for a match and picks the limit by size: up to 500, up to 2000, or beyond. It returns the smaller of that limit and `requested`, or `requested` unchanged when no cap row matches. The estimated-parameter count, the judged-by-limit mark and default-set membership live somewhere other than the table, probably in the callers.

The cure is to widen `FitPair` itself rather than add more side tables keyed by family and method. The header gains a `ReplicateCaps` struct of the three limits, plus `estimated`, `flags` and `caps` fields. Every entry then states everything about its fit. Another lookup table would repeat the drift problem the cap table already has, where a new pair silently goes uncapped because nobody added a row. With the caps inline, leaving them out of an aggregate initializer is visible at the entry. I write `kNoCap` explicitly for the uncapped pairs so that the choice is deliberate. Zero means no cap, which can never be a real limit, since a cap of zero replicates makes no sense.

The values carry over unchanged. The beta and gamma CvM fits keep 199/99/19. Johnson SU ML keeps 499/99/19 and SU CvM 49/19/19. Johnson SB CvM and lognormal CvM keep 999/499/99, and the Cooke lognormal CvM keeps 999/499/199. The beta and gamma ML fits and Weibull CvM keep 999/999/499. The spacing fits keep beta 199/99/49, gamma 999/499/99 and Weibull 999/999/499. The timing notes from the old cap table move into one comment above `kFitPairs`.

For `estimated` I count the family's cells less any given location or number of trials. That gives 2 for the two-parameter families, 3 for gamma, Weibull, triangular and lognormal, and 4 for beta and both Johnson families. The counts are 1 for Poisson, geometric and binomial, whose trials are the caller's, and 2 for the negative binomial. The flags use `SIMINPUT_FIT_DEFAULT` and `SIMINPUT_FIT_JUDGED_BY_LIMIT` from siminput.h, through short local constants. Every pair except the smallest-extreme-value ML fit is in the default set. The SEV fit is a limit law only, reached through FitLimit, so its flags are 0. The judged mark goes on the ML fits of gamma, Weibull, beta, Johnson SB, lognormal and Johnson SU, and on all four spacing fits.

`gofReplicates` becomes a direct read of `pair->caps`. I start from `beyond`, switch to `upTo2000` when `n <= 2000`, then to `upTo500` when `n <= 500`. That matches the old ternary exactly, boundaries included. A zero cap returns `requested`, and the -1 cases stay as they were. The table now has to follow the anonymous namespace that defines the local constants. The code that currently keeps its own parameter counts or default lists probably should read `estimated` and `flags` instead, and that still needs a look. The header's description of the table changes to match the new fields.

A test should check `gofReplicates` for every pair at n of 1, 500, 501, 2000 and 2001, with `requested` both above and below the cap, against the old results. That means uncapped pairs return `requested` and capped pairs return the smaller value. It should also confirm -1 for an unknown pair, for `n` of 0 and for a negative `requested`. Beyond that, a test should pin each pair's `estimated` count, the SEV fit's absence from the default set, and which pairs carry the judged mark.